The delta-update tests repeat the same chunker mock setup in several places. The two failure cases use loose wildcard expectations, so a call with the wrong path or language would still pass. Error checks are hand-written try/catch blocks, and other analysis test files repeat the same pattern. One test changes file permissions and skips itself when run as root, so it depends on the platform and on who runs it. I want these tests shorter and stricter about which path and language reach the chunker, with error assertions written the same way across the analysis tests.

Today the DeltaUpdate fixture has one chunking helper, expect_chunking. It sets up detect_language(path_) to return "python" and get_chunker("python") to hand over a MockChunker. It also sets chunk_file(_, path_) to record the text and return one FakeUnit per JSON record. The two failure cases in FailuresBeforeAnyChangeAreAnswered do not use this helper. Each one rebuilds the whole chain inline: detect_language(_), and a get_chunker(_) whose Invoke builds the mock and its chunk_file expectation inside the callback. One case throws "parse error at line 3". The other returns a FakeUnit flagged to fail conversion. That is a lot of duplicated mock plumbing, and the wildcards mean these cases never check that the tarnel asks about the right path or language.

I want to split the helper into two layers. The lower layer is a fixture method that takes a function from the file's text to a vector of units. It wires language detection, chunker lookup and chunk_file exactly as expect_chunking does now, including the match on path_ and "python". It then calls the function for the result. expect_chunking becomes a thin user of it that records chunked_text_ and builds FakeUnits. The two failure cases each pass a small lambda. A type alias for the unit vector keeps the signatures readable. The throwing lambda needs an explicit return type so it converts to the std::function. I also need to check that <functional> is reachable from the includes. I prefer this to adding more flags or parameters to expect_chunking: a callback covers "throw", "return a bad unit" and "return these records" without special-casing any of them.

Ownership needs care. The mock is created up front. Its chunk_file expectation is set through a raw pointer, and the unique_ptr is moved into the get_chunker action. This matches what the existing helper already does, so the raw pointer stays valid while the tarnel uses the chunker. If get_chunker is never called, the unsatisfied expectations still surface as failures.

AnUnreadableFileIsAChunkingFailure relies on chmod and geteuid, skips itself under root, and needs the POSIX headers. I am dropping it, which also lets me remove <sys/stat.h> and <unistd.h>. The header comment on delta_update states that "Chunking failed: <reason>" covers failures in reading as well as chunking. Whether reading failures keep coverage somewhere less dependent on the environment still needs a look.

For BadHashesFailBeforeAnyChange, the try/catch currently checks for a TypeError with message "'content' must be a string, not list". I am replacing it with a shared expect_error helper from the analysis test directory. It takes the callable, the expected kind, the expected message, and a label for failure output. The usage-analysis, dependency-graph and circular-dependency tests have the same try/catch shape and should switch to it as well, each passing its case name or record text as the label. The old catch was typed on TypeError while the others caught Error and compared kind(). The shared form compares the kind by string, so all of them behave the same way.

What the tests must still pin down stays the same. The parse failure answers "Chunking failed: parse error at line 3" and the conversion failure answers "Chunking failed: unit conversion failed", both before anything is changed. The bad-content case raises the named TypeError. Beyond that, the failure cases now also require detect_language and chunk_file to see path_ and get_chunker to see "python".